Notes that go out a few milliseconds late, because the window woke late or drew a marker first, are heard late and drift off the beat. They should sound where they were due on the grid. The whole path from click to sound must still fit within 30 ms.

Today ConfiguredLatencyMs adds the renderer's fixed event latency (12 ms) to the sound server's buffer and leaves out the limiter's look-ahead. The test only asks that this sum be positive and at most 25 ms. To let a late note be placed up to a few milliseconds earlier than it was sent, the event latency has to grow to 16 ms. The look-ahead also belongs in the reported figure, since the sound waits for it too. With both counted, the 25 ms ceiling is probably too tight.

I tie the test to the real requirement instead. A click must be heard within 30 ms, and the window needs a millisecond or two of that, so the ceiling becomes 28 ms. I also raise the floor above 10 ms. That way someone shrinking the event latency, and with it the room for early placement, trips the test rather than passing on "positive". The placement itself gets its own tests elsewhere.